The host program's own texts (menu captions, file filters, the message-box caption) live in the filter library's shared UI strings header, under a host sub-namespace. The host should own these strings itself so the filter library no longer carries host-only text.

Today the session file pulls in "filter/ui_strings.h" and reaches its texts through ui_strings::host. OnCommand aliases that as `text`. Run uses kMessageCaption as the fallback window title when the plug-in descriptor has no name. The reporter, the window's menu builder and the host string tests also reach into that namespace. So the filter's header has to hold strings only the host executable uses. I plan to move them into a host-side header, host_strings.h, with a namespace host_strings. Each user then includes that header in place of the filter one and points its alias or qualified name at the new namespace.

Keeping the `namespace text = ...` alias means the bodies of OnCommand and CreateHostMenu stay untouched, so only the alias line changes. I still need to check whether anything else in the filter tree referenced ui_strings::host before I drop those strings from the filter header. The existing HostStrings tests should keep passing against the new namespace, with only their include and alias changed. They check that the CP932 captions decode to the expected Japanese and that each filter list is made of pairs ending in two NULs.